The card engine tests check the frequency meter, intensity tracing and spectroscopy experiments against the model card, but the channels detection experiment has no end-to-end test. Nothing shows that, on a streaming card, it reports the right SMA and USB inputs, ignores data that arrives after the detection is complete, sends its result followed by End, and closes the card. I want a test that covers this, so that a regression in detecting a user's connected inputs is caught before it reaches users.

The neighbouring frequency meter test shows the pattern. It plugs a model card, runs the experiment through run_to_end, drains the process queue, and expects exactly two messages, a result and then End, with model_.is_open(0) false at the end. The channels detection experiment should follow the same pattern. Its result is a DetectedConnections message, which carries sma_channels, usb_channels and the frame and laser sync flags. I also need to add the channels_detection_experiment.h include next to the other experiment headers.

The test only means something if the streamed words follow the detection firmware's encoding. As I understand that encoding, SMA inputs are levels, with channel c on bit 28 − c. USB inputs toggle, with channel c on bit 12 − c. I stream 1'200'000 words with card_streaming. Bit 9 flips on every odd index, which is USB channel 3 toggling for the whole run. Bits 28 and 26 (SMA 0 and 2) are set from index 600'000 onward. The analysis probably looks only at the second half of the first million collected words, so a rise placed there has to be picked up. Bit 23 (SMA 5) turns on only at 1'000'000, after the detection should already have finished. This covers three edge cases in one run: level versus toggle semantics, the window the analysis reads, and the cut-off at one million words.

The test should pin down several things. sma_channels must equal exactly {0, 2}, so channel 5 must not appear. usb_channels must equal {3}. None of sma_frame, usb_frame, sma_laser_sync_in or usb_laser_sync_out may be set. There must be exactly two messages, the second being End. Finally, the card must be closed afterwards, which shows the engine tears down correctly once the experiment stops reading early.